Scrolling the console image is slow once the screen is full, because each new line appears to move the whole pixel buffer up by a row. Scrolling should be cheap even after many scrolls. Rows must still appear in the right order on screen, in uploads to the window texture and in captures for the magnifier.

Today SdlWindow::Render uploads a changed band as one rectangle that starts at image_.Pixels() offset by band.top, and CaptureImage uploads all of Pixels() in one call. Both assume the image is stored top to bottom in one block. That is probably why ScrollUp has to shift every row each time. I want to store the rows as a ring, so a scroll only moves the start and clears the new bottom row. Then memory order no longer matches screen order, so a single pointer into the buffer is not enough. ConsoleImage will expose ForEachStoredRun(band, callback), which hands out contiguous stretches in screen order. Render and CaptureImage will call SDL_UpdateTexture once per stretch. A band that crosses the wrap point produces two runs.

The test needs to cover the wrap itself. With three rows and seven lines, four scrolls happen, which is more than the ring's length. Each row gets a distinct background shade, and afterwards the rows must read 4, 5 and 6 top to bottom. For several bands, including the full height and bands that start and end inside cells, the runs must join without gaps or overlap and must end exactly at band.bottom. The first pixel of every stored row must also match PixelAt, so the logical view and the stored runs agree.